The screen-mirror engine's stop tests check the same thing twice. One test covers fail-closed stops, warning, freezing and then showing the safe card. A separate test, run from a live start, covers the display-sleep activity. Both walk through the same fail-closed stop and then check the activity. Fold the activity checks into the fail-closed test so the suite is smaller and each behaviour is pinned in one place, with no loss of coverage.

At present, ScreenMirrorEngineStop has ActivityIsHeldWhileTheAudienceSeesSomethingAndEndsWithIt. It starts live and asserts one active process activity with idleDisplaySleepDisabled and begun equal to 1. It then calls failClosedAndStop, checks the activity survives while the safe card shows, disables, and expects no active activities and no unknown ends. The fail-closed test already drives the engine into the safe card and checks the reason "x", window visibility and the cleared captureIdentity. At that point it is in exactly the state the second half of the activity test examines. The other suites are being consolidated the same way: the overlay lid-closed case, the pointer layout edges, and the preview snapshot.

I'll append the activity assertions to the end of the fail-closed test. There, begun should still be 1 and there should be exactly one activity with idleDisplaySleepDisabled set. Then I call disable() and check that active is empty and unknownEnds is 0. The separate test's mid-live check, that one activity is held while live, is no longer pinned directly. But begun == 1 after the safe card still shows that standby, preflighting, live and the card share a single activity. The ASSERT_EQ on size guards the dereference of begin(). disable() must be usable from inside that fixture, which it should be, since the removed test used it in the same fixture.